Extended graphics states and color spaces built from a host-supplied COS dictionary or value are built from the raw object. They can be built before that object is attached to the document. Objects the host creates while a document is open are now numbered only once the document needs them. So these two entry points should give objects that belong to the document and keep working when the document is edited and saved.

Today MakeExtGState passes ref.object straight to makeExtGState, and MakeColorSpace passes ref.object to makeColorSpace. Elsewhere, objects made through the COS API go through the document's newObjects(). They stay pending and are numbered only when something reaches them. Storing into a dict goes through prepareStore, and saving calls attachReachable. A graphics state or color space built from a still-pending object would hold a handle to something the document has not adopted. That state object is kept beyond this call: for color spaces, contentStore adds a caller reference. Once it lives past the call, it could point at an object that never gets a number, or at the pending copy after it is renumbered in place.

I prefer attaching at these two entry points, through newObjects().attach(ref.object), over teaching makeExtGState and makeColorSpace about pending objects. That keeps those builders unaware of pending numbering. Error paths stay as they are. A null doc or a non-dictionary still returns nullptr before attaching, so nothing gets attached needlessly on those paths. Attaching an object that is already indirect probably should be a no-op; I still need to check that in NewObjects. A test should make a dictionary or color-space array through the COS API, build the state or color space from it, then save. It should check that the reference resolves to a numbered object in the written file.